The quad type that pictures are drawn with lives in the XGUI UI types, so render-system code, tests and the fuzzer for tiled pictures must pull in the GUI layer just to describe a quad. The render system should own that quad type, with XGUI sharing it, so picture drawing no longer depends on the GUI.

Today the quad is XGUI::UIRenderObject, a plain struct in the UI types header. It holds four corners in 20.12 page coordinates (0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right) plus a 20.12 opacity, and has a defaulted equality. This test file includes the XGUI header and imports the name with a using-declaration. NP2Texture's drawing takes this quad, which is why the dependency exists. I'm moving the struct into a render-system header as RenderQuad and leaving UIRenderObject in XGUI as an alias of ::RenderQuad. Keeping the alias is better than renaming everywhere: GUI code such as UIDrawImage and DrawTexture keeps compiling unchanged, and both names refer to one type.

In this test I swap the include to the new header. I keep the local name through a type alias, so the quad() helper and the rest of the file stay the same. The HUD test and the NP2Texture fuzzer need the same include switch and should use RenderQuad directly. Because the tests still set the same corner fields and opacity, existing rendering assertions should keep passing, and they confirm that the layout did not change.